Applications built on the framework get no audio support at startup. No audio driver is initialized, and there is no way to load Ogg or WAV sound files. The standard framework initialization should bring up the audio core and register loaders for both formats, the same way image and font loaders are already registered.

Right now InitFrameworkModules sets up the GL graphics and Vex2D modules, the stream collection, and then a list of loader and utility modules: event queue, FreeType, JPEG, PNG, TGA, timer, joystick and process. Nothing in it touches audio. An app that wants sound has to wire that up itself, and probably nobody does. I'll include the audio driver and sample loader headers, call InitAudioModule right after the graphics modules, and add InitOggLoaderModule and InitWavLoaderModule to the loader list. Per its comment, InitAudioModule sets up a null audio driver.

Registration order matters. The loaders are probably kept so that a module registered later is asked first. If that holds, registering Ogg before WAV means WAV gets the first look at a file, and I'll note that in a comment. I still need to check the sample loader's lookup order to confirm it. Putting the audio core before the stream collection may also be fine, but the loaders would want streams, so I should check their dependencies. A test should confirm that after initialization the null driver is active, both formats load, and a WAV file is handled by the WAV loader.